The fingering rules do plain int arithmetic on values that come straight from a song file. A fixed finger may hold any value, and a note's start and length are also unchecked, so extreme inputs make several rules overflow. Signed overflow is undefined behaviour, so such a file can produce garbage fingers or worse instead of a sensible fallback. These rules should handle any integer the file holds and still reach a valid result. A rule that places a lone note should also report failure when the placement is refused, not claim success.

Several rules in this file compute a hand position by combining one note's fret with another note's finger and fret. FingerFromStopped builds a target finger as pNote->nFret + r.nFinger - r.nFret and then tries that value and its neighbours within two. FingerFromNeighbour does the same with a neighbour's finger and clamps the result to 1..4. PairCost takes the absolute difference of two chord entries' fingers. SolveChordFingers sums the non-negative fingers of a row to break ties. All of this is int arithmetic. A finger fixed in the song file is kept as it is, so any of these terms can be near INT_MAX or INT_MIN, and the sums and differences can overflow before any range check runs. BlockLaterFingers has the same problem with nStart + nDuration.

The cause is the order of operations: every bound check (f < 1 || f > 4, the clamp, dFinger <= 3) comes after arithmetic that is already undefined. The check itself is fine, but it has to see the true mathematical value. I could reject or normalise odd fingers when the file is loaded. However, the surrounding code treats a fixed finger as "any value", and other files are adopting the same view: FretOnString, HandFretDistance and ShiftedShape now compute wide, and a shared NoteEnd helper gives a note's end as long long. So I widen at the point of arithmetic. Every expression here combines at most three ints, apart from the row sum, which has at most a chord's capacity of terms, so long long holds the exact result. The existing comparisons then work unchanged, and ordinary inputs give exactly the same answers as before.

Concretely, I compute the trial finger in FingerFromStopped as long long and build the trial table in that type. I range-check each trial before I use it to index bUsed, and only then narrow it to int for Rejects and fits. In FingerFromNeighbour I clamp in long long with 1LL and 4LL bounds before narrowing. In PairCost I use std::llabs on a widened difference and narrow only in the branch that returns a value already known to be 1..3. The switch then runs on a long long expression, and its small case labels still match. In SolveChordFingers, nSum and nBestSum become long long. The sum covers at most the capacity of a chord, each term is at most INT_MAX, and the best cost stays int. BlockLaterFingers switches to NoteEnd(n), so its comparison matches the collectors elsewhere that now use it.

A separate point: PlaceNote now returns bool. It refuses when another note holds the string or when the note's finger cannot play the fret. LoneNotePlacement currently ignores that and returns true, which would tell the caller a note was placed when it was not. It should return PlaceNote's result. Other rules that call PlaceNote, GiveFinger or TakePlayed probably need the same treatment, and I still need to check them.

On edge cases, a huge positive neighbour finger should clamp to 4 and a huge negative one to 1. In FingerFromStopped, a target far outside 1..4 should leave every trial skipped, so the rule falls through without touching bUsed out of bounds. Negative fingers still add nothing to nSum because of the max with 0.

Tests should use fixed fingers of INT_MAX and INT_MIN next to stopped notes and in chords, under a sanitizer. They should assert that the derived fingers stay within 1..4 and that PairCost and the chord solver return without overflow. A note whose start plus duration exceeds int should still block later fingers correctly. LoneNotePlacement should return false when its chosen string is held.